Snapshot times are local date-times. When a sync task runs in a different time zone from the run that wrote its snapshots, every unchanged file looks as if its time moved by the zone difference. A cron job in the system's zone and a desktop session in the user's zone are one example. The analysis should recognise such a zone shift and not treat these files as changed.

Today the run stamp records the snapshot place and a digest of the two trees, and Matches compares the stamp file's text exactly against Placed(Task, Of(Left, Right)). Nothing records which zone the snapshots were written in. Since the stored times are local date-times, a run under another TZ sees every file shifted by the offset difference. I want the stamp to carry the zone so the analysis can undo the shift. A single offset would miss summer time, so I represent a zone by its UTC offsets in January and July of the current year, taken via timegm and localtime_r. Write appends a "Z <January> <July>" line after the placed stamp. The fine times are tied to the exact file text, so they must be written against that same text.

Matches must ignore the zone line. Otherwise a pair written in another zone would never match, and it would also stop matching when the offsets change. WrittenIn returns false when there is no stamp or an older stamp without the line, so old stamps behave as before. The analysis then sets zoneMoved_ when WrittenIn succeeds and the stored zone differs from TZoneOffsets::Now(). The actual time correction still needs a look in the analysis code. Tests should pin down that Matches ignores the zone line, that WrittenIn round-trips the offsets and returns false on an old stamp, and that Now changes with TZ.